The prompter's free-text prompt takes an echo mode, yet its only caller, the unit-addition flow asking for a system's security code, always passes masked. The interface should offer just what is needed: a prompt for a code that is always shown as stars. This keeps callers and test fakes simpler.

Right now Prompter::Text takes a title, a label and an Echo. QtPrompter switches the input dialog to password mode and shows stars only when Echo::Masked is passed. UnitAddition::Run is the one caller I know of, and it always passes Masked. The plain branch exists only to serve a parameter no caller uses. I'll replace Text with a two-argument Code that always masks, so a security code can't be shown in the clear by mistake. The name also says what the prompt is for. I'll check the rest of the project for other users of Text or Echo before I drop them.

The fake prompter in the tests changes with it. Its override becomes Code, and it stops recording textEchoes, because there is nothing left to record. The queue comment now speaks of code prompts. The addition test loses its assertion on the echo mode. The Qt prompt test should no longer loop over both modes. It should check that typing "12ab" shows "****" and still returns "12ab" when Return is pressed.